The killed-process tests say their random kill points can be repeated by setting QUILLON_KILL_SEED. "Seed" is jargon here. It does not tell someone rerunning a failed run what the number stands for. The same word also shows up as a parameter name in the noise-byte helper, where it means the generator's running state. I want the variable to be QUILLON_KILL_POINTS. The printed line and the header comment should describe it plainly as the number the kill points are drawn from. Reproducing a run must work exactly as before.

Today `Seed()` reads QUILLON_KILL_SEED once, in a static lambda. If the variable is unset or empty it falls back to `GetTickCount()`. It prints "kill points: QUILLON_KILL_SEED=%u" and caches the value. `ImportKilled` starts its `std::mt19937` from `Seed() + mode`, and the Export test starts its generator from `Seed() + 3`. Nothing about the behaviour is wrong. The problem is the vocabulary. The header comment, the function name and the environment variable all say "seed", yet what a person cares about is "the kill points of this run". The helper `NoiseBytes` takes a `seed` argument that it keeps overwriting, so it is really the generator's state.

I'll rename the function to `KillPoints()` and give it a one-line comment: the number the kill points are drawn from, either the one given or the clock's. The lambda's local becomes `start`. The environment variable and the printed line both become QUILLON_KILL_POINTS. The printed text is exactly what a person copies to repeat a run, so it has to match the variable that is read. I'll reword the header comment to say the printed number is the one the points were drawn from. In `NoiseBytes`, both the declaration and the definition rename the parameter to `state`. The arithmetic stays the same.

I'm choosing a plain rename over keeping QUILLON_KILL_SEED as a fallback alias. A second name would keep the jargon alive and make the static initializer harder to read. The cost is that any script or note that sets QUILLON_KILL_SEED silently stops being honoured and gets clock-derived points instead. I should search the project for the old name in build scripts, CI setup and docs and update them. The offsets stay as they are: `mode` for imports and 3 for export. That way a number printed by a new run draws the same points as the same number under the old name. The empty-string and unset cases still fall back to the clock. A non-numeric value still parses to whatever `strtoul` yields, probably 0.

To check it, I'll run the killed tests twice with QUILLON_KILL_POINTS set to the same value. The printed line should show that value, and the two runs should stop at the same store sizes and export counts. A run with the variable unset should print a clock-derived value, and feeding that value back should repeat the run. The `NoiseBytes` output must not change for any input, since tests rely on it being the same on every run.